In Mailbox Setup, the folders an IMAP account watches have to be typed in by hand. That is easy to get wrong: a misspelled or non-selectable name gets stored and nothing is watched. Users should be able to pick the folders from the server's own list instead.

Today the engine module can open an IMAP session through OpenImap, and CheckImapAccount works through a WorkerContext whose output and transports belong to a mail check. For the setup page I need one LIST against the account exactly as the page's fields show it. That has to run off the user-interface thread and return plain UTF-8 names. I'll add a small engine helper that builds its own CImapMail from the given log and transport factory, opens it with the same ImapOpen, calls List, and keeps only folders marked selectable. It then logs out and reports the reason if opening or listing fails. I prefer this to reusing CheckImapAccount, which would drag in check state and a WorkerContext.

If opening fails, OpenImap has already filled in the reason. If List fails, I set why myself, but I still log out first so the connection isn't left hanging. The application wiring runs this on a detached thread and posts the result back to the user-interface thread. The page gains a Folders button and a checkable list. A test should pin down several things: the lister receives the typed server with IMAP chosen, INBOX comes pre-ticked when no folder is named, the ticked non-ASCII name lands in the field, and the names survive a save and reload.